The file tests carry some clutter. Two tests each build the same wide-character copy of the scratch directory path by hand. The test file includes a header it does not need. The folder-chain test checks that the new directory exists and then, a few lines later, stats that same directory anyway. I want these tests shorter and less repetitive without testing any less, so they are easier to read and extend. This matches the tidying going on in the other test files.

Today the fixture holds only the ScratchDir. Both ReadingTakesAtMostMaxSizeButReportsTheWholeLength and ExistenceSizeAndFolderTests declare a local std::wstring built from dir.path().begin() and end(), then pass its c_str() to rliFileOpen, rliFileGetReadOnly and similar calls. Any new test that needs the wide base path would copy that line again. So I'm moving it into the fixture as a member initialised from dir, next to dir. A member beats a helper that returns a temporary string: every caller can take c_str() from a stable object for the whole test, with no worry about lifetimes.

The one trap is initialisation order. Members are built in declaration order, so wdir must be declared after dir, or it will read an unconstructed path. I'll also remove both local declarations rather than leave them to shadow the member. I should grep for any other test that still builds its own copy.

The <climits> include looks unused in this file. I'll drop it and let the build confirm that no limit macro was needed.

In FolderChainsGrowOnlyInsideAnExistingBase, the testExists check on a/b/c comes just before a second rliDirCreateChain call. After that call there is an ASSERT_EQ on stat of the same path, which already fails the test if the directory is missing. The separate existence check adds nothing, so it goes, and that test keeps its stat check.

No behaviour changes. What matters is that the remaining assertions still pin the same outcomes: the wide-path calls still run against the scratch directory, and the folder chain still has to exist.